The page checker looks at each formatted page by itself, so it can miss a note that is lost. If a note head is drawn on a staff whose lines the page never draws, the checker lets it pass. If a note the document prints appears on no page at all, because formatting dropped it between pages or never emitted its head, no rule catches that either. I want both cases reported as faults when real and wild documents are engraved. A missing note is the worst engraving fault there is, and right now it goes unnoticed.

Today `check_page_elements` builds a `Checker` over `drawn_elements()` and the staves from `find_staves`. It then runs `paper`, `names`, `margins` and the other rules. Each rule judges geometry against what the page draws. None of them asks whether a head sits on a staff that actually exists on the page, and nothing looks across pages. So a head whose `pstaff` has no entry in `staves`, or a note that no page emits at all, passes silently. I'll add one rule, "drawn", with two halves.

The per-page half fits as a `Checker` method, `drawn()`, called after `paper()`. It walks the elements with `var == V_HEAD` whose owner is a note and not a rest, and flags any whose `pstaff` is missing from `staves`. A badly placed system would otherwise produce one fault per head, so I keep a set of staves already reported and report each staff once.

The cross-page half can't live in `check_page_elements`, because that function only sees one page. Instead the callers keep a set of note handles across the page loop. After each `format_page` they call `add_drawn_notes`, which collects every note owner of a head, a tab head, fret text or a piano-roll line. Tablature and piano-roll notes count as drawn even though they have no ordinary head. At the end, `check_notes_drawn` compares the set against `printed_notes()`. `printed_notes()` walks every voice's list and skips rests, hidden notes (`xhider`), the blank notehead shape, and notes whose staff data says the staff is headless. Keying the set by handle avoids comparing geometry. The fault text gives the voice and the bar. I find the bar by counting `BAR` objects back to the list head, and the voice by matching that head against `piece_start`. The var numbers and the blank and headless codes are local constants for now. They should probably be checked against the real enum values.

The header needs `<set>` and declarations for the three new functions, and its comment on the rule list gets the new rule. Both test drivers, the real-score test and the wild-document test, must gather the handles page by page and append the new faults. In the page-checker unit test, one case adds a note head glyph on a staff the clean page doesn't draw and expects exactly the "drawn" rule. A second test passes one drawn note and one undrawn note to `check_notes_drawn`. It expects a single fault whose text names bar 2.